The launcher's main window takes longer than it should to appear, and the first simulator start of a day through wine is slow: wine's server and services only begin once the player presses start. Secondary windows that the player may never open are all built at startup. The main window should appear as soon as possible. While the player looks at it, the launcher should get wine ready so that a later start is quicker. Language switching, the "stay open after start" option and starts pressed early must still behave correctly.

Today TForm1's constructor builds only the main window. The timetable, about and options windows are created afterwards and handed in through setSecondaryWindows as raw pointers. So all four are built before the launcher shows anything, even though the three secondary ones can only be hidden at that point. switchLanguage calls setLanguage on each of them, and afterStart asks Form4 whether it stays open after a start. Button1Click makes a WatchedStart and follows start_->begin(), so all of wine's start-up cost lands after the press.

For the first problem I want each secondary window built the first time it is needed and then kept. I'll hold them in a lazily built wrapper that takes a factory lambda. I'll expose timetableWindow, aboutWindow and optionsWindow instead of the setter. The build has to match what an eager build would have produced. That means building in the windows' font, the same guard I'll also put in the main constructor. It also means applying the current S.InterfaceLanguage right after construction whenever it isn't Polish, which is the language the windows are built in. The options window takes S.Settings as its working copy. That works because this window reads the settings at start and nothing changes them afterwards, so building it late gives the same copy.

The lazy windows change some callers. switchLanguage must touch only windows already built; the others pick up the language when built. afterStart must treat an options window that was never built as not ticked, rather than building it just to ask. The test fixture that took form2..form4 from AllWindows now has to call the new accessors in order of use. I also need to check where AllWindows and its callers create or wire these windows, and drop that.

For wine, I'll start a warm-up once the window's first frame is painted. paintEvent sets a flag the first time and posts beginWineWarmUp with a zero timer, so the frame isn't competing for processors. If start_ already exists, the player pressed start first and the warm-up is skipped. The plan comes from wineWarmUpPlan(S.InstallRoot). It should probably yield nothing for a native simulator or a prefix that wine would create or update first, and I'll leave that case to the start. followWineWarmUp polls on a timer while the warm-up reports Working.

The tricky part is a press that arrives mid-warm-up. Button1Click first tells the warm-up to leave the way for the start. If the warm-up is still building the locale, starting wine a second time would repeat that work. So beginStart reports Watching without beginning, and the watching loop keeps calling beginStart until the locale is done. After that it polls the real start. startBegun_ tracks which of the two it is doing and is reset on every press, so a second press after a failure starts over cleanly. The windows still step aside while that wait lasts, as for any watched start.

Tests should pin down when a warm-up is planned. It should be planned only where a start would find the prefix up to date: a stamp matching wine.inf's time, or updates disabled. The plan must pick the syswow64 interpreter for a 32-bit simulator and system32 for a 64-bit one. There should be no plan for a missing prefix, a stamp from another wine, or a native simulator. A second test should show the warmed wine keeps running for its stay even after the launcher has gone. A benchmark of the first press of a day, with and without the warm-up, would show whether it pays off.